The player page is doing too much. Besides forwarding what the learner does, it also plays sentences: it plays cues under a policy, resolves and cycles speeds, and starts and stops previews from the list. It also runs its window: full screen, immersive system UI, the close-in-full-screen rule and the redraw requests. This makes it hard to read and to test. I want sentence playback and window handling to each live in their own place, with the page keeping its existing calls for the panel and the list, and full-screen and redraw behaviour staying as it is.

Right now PlayerPage declares a full set of playback methods: playCueWithPolicy, resolvePlaybackSpeed, playCurrentSentence, the normal, quarter and fast variants with their "Once" forms, playPreviewCue, stopPreviewCue, cyclePlaybackSpeed and getCurrentPlaybackSpeed. Behind them sit the static coroutines previewFromList and stopPreviewFromList, the coroutine cycleSpeedAndRebuild, and a private trackAction. That trackAction falls back to AnalyticsService::instance() when the injected action is empty. On the window side the page keeps a QPointer to the WindowManager. It installs itself as an event filter on its top-level window in showEvent and tracks that window in m_filteredWindow. It owns requestSurfaceRefresh and forceWindowsSurfaceRefresh along with the two "requested" flags, and it calls setWindowFullscreen and setImmersiveSystemUi. Immersive UI is switched on in the constructor and off in the destructor, and the destructor also drops full screen inside a try.

I plan to move these into two QObject children of the page. PlayerSentencePlayback gets the session, a getter for the engine and the track action. PlayerWindowControl gets the window manager, the channel registry and two callbacks: one asks whether the page is shown, the other asks whether the window may close. Both callbacks capture a QPointer to the page, so they answer sensibly if the page is already gone. An engine getter is better than handing over the engine itself, because the video view and its engine are rebuilt. The page keeps its public surface as thin inline forwarders so the panel, the list and their flows need no changes. The one exception is playCurrentSentence, which leaves the page's API; callers that need an arbitrary policy and preset go through playback(). The redraw-reason constants on the page become aliases of the window control's, so anything comparing against PlayerPage::kFirstFrameRedraw still matches.

The speed cycle used to rebuild the video view itself. Playback should not know about rebuilding, so it emits speedCycled and the page rebuilds only if it is shown. That keeps the "only when visible" condition where the page's visibility lives. In the same way, the close-in-full-screen rule becomes the page's allowWindowClose, and the window control asks for it instead of the page filtering close events itself. The event filter override and m_filteredWindow go away from the page.

Teardown order matters. The destructor sets m_leaving and then has the window control release: leave full screen, restore the system UI, stop filtering. Only after that does it close sheets, upload pending edits, save progress and delete the component. I need to check that release is safe if the manager has already gone, since the old code guarded that with a QPointer and a catch.

One behaviour I am choosing deliberately concerns trackAction. The dependency comment changes to say nothing is reported when it is empty, so the page no longer falls back to the analytics singleton. I need to look at every place that builds PlayerPageDependencies and make sure the real app passes the analytics hook; otherwise production reporting goes quiet. The source file also needs QLayout now, and the constructor must create the window control and playback before buildComponent. The video view probably reaches the engine through them.

Tests should pin down several things. The page's forwarders reach playback with the right policy and preset. A speed cycle rebuilds when the page is shown and not when it is hidden. Each redraw reason is requested once. Closing the window in full screen only leaves full screen. Destroying the page in full screen leaves it. An empty track action reports nothing.